The level set window is a fixed 330 by 420 pixels. Its level list has a fixed outer width, and its last column, "Züge", simply takes whatever width is left. When the vertical scroll bar comes and goes, that column changes width, and entries like "nicht bewiesen" may not fit or may force sideways scrolling. The window is also wider than it needs to be, so it cannot stand beside the centred main window on a 1280-pixel-wide screen. I want every column wide enough for its text at all times, and a window as narrow as that allows.

Today the constructor of TLevelSetForm calls setFixedSize with a constant 330 by 420. The list is placed at 8,8 with a hard-coded 210 by 404. Column 0 is 40 wide, column 1 is kPictureSide + 8, and the header stretches the last section over the rest. The buttons sit at x = 226 with a width of 96, and their vertical positions have extra 12-pixel breaks before Sort and before OpenButton. Nothing ties these numbers together. The last column's width is whatever the 210 leaves after the frame, the first two columns and a scroll bar that only appears once the rows overflow. So the "Züge" column is wider for a short level file than for a long one, and I cannot be sure "nicht bewiesen" fits in the long case.

I want the list's width to follow from its columns instead of the other way round. I give each column an explicit width and keep "Nr." narrower than now, at 30. The picture column stays kPictureSide + 8. The moves column gets 80, which is meant to hold "nicht bewiesen" in the current font, though that is worth a look on screen. I turn off stretching of the last section and set the vertical scroll bar policy to always on. That way the space the bar takes is reserved for every file, and the columns never shift. The list's width then becomes twice list_->frameWidth(), plus the style's PM_ScrollBarExtent for the list, plus the three column widths. That follows the actual style rather than a guessed scroll bar size. The alternative of keeping the stretching section and only widening the window still lets the width depend on row count, so I drop it.

With the list width computed, the rest of the layout follows from a few named values: a margin of 8, a gap of 6 between list and buttons, a list height of 404, and buttons of 78 by 25. The buttons move to the list's right edge plus the gap, and their vertical spacing, breaks included, stays as it is. The fixed window size becomes margin, list width, gap, button width and margin across, and margin, list height and margin down. It has to be set at the end of the constructor, once listWidth is known, not where the old setFixedSize call was. The height stays 420, and the width shrinks by an amount that depends on the style's scroll bar extent.

Narrowing the buttons from 96 to 78 is the risky part. I have to check that every caption in captions still fits at the window's font. Anything else that assumes the old 330-pixel width, such as screenshot comparisons or positioning code elsewhere, probably needs a look too.

A test should pin down several things. The list never shows a horizontal scroll bar. Each column keeps its set width whether the file has one level or many. The buttons start to the right of the list without overlapping it. The window's fixed width equals the sum of its parts. The window also has to be narrow enough to sit beside the centred main window on a 1280-pixel-wide screen.